The price-store test has drifted from the behaviour we want. It still expects a German-formatted price such as "12,50", read under the C locale, to load as 0 with a warning message, and we no longer want to pin that behaviour. Its mapping from a refusal to the expected stored text is also longer than it needs to be. The test should check only what we still promise.

In the check test, the expected value is built with a nested ternary on checked.refusal. NotANumber becomes "!", NotStorable becomes "?", and anything else falls back to checked.text. I plan to replace this with a three-entry QStringList of text, "!" and "?", indexed by int(checked.refusal). That only works if the enum is declared as None, NotANumber, NotStorable with values 0, 1 and 2. I still need to check the PriceStore::Refusal declaration before relying on that order. If someone later reorders the enum or adds a value, at() would pick the wrong entry or hit an out-of-range index, so the ternary's explicit names are a fair alternative. The existing rows already cover all three outcomes, so a mismatch would show up straight away.

In the load data, the "C German file" row expects "12,50" under the C locale to count as 0 with a warning that names the de_DE reading. We no longer want to guarantee that case, so I will drop the row. The rows that stay still cover C locale with a point ("C point"), the ambiguous "1.250" under both locales, and the de_DE cases.